Restoring the recent servers is too slow with a large catalogue. Every stored entry is matched by recomputing the identifier of each server in turn, and this happens on every Connected, when Recent is expanded and when a favourite is set. It should stay responsive at tens of thousands of servers, and the identifiers it returns must not change.

Today loadRecentServers walks the catalogue for each stored identifier and calls Catalogue::identifierForAddress on every server until one matches. That call probably scans the catalogue again to find the first server with the same address, so the cost is roughly quadratic. An identifier that left the catalogue is the worst case, because it never breaks out early. ServerListModel does the same through Catalogue::findByIp in setFavorite. I plan to build a CatalogueIndex once per catalogue and answer indexOfIdentifier and indexOfIp from it. The model builds it lazily and drops it on createServerList. The Recent list builds it eagerly during the fill, because it is used on every Connected. The all-servers list never needs it. An overload that takes the index keeps the old signature for existing callers.

The index has to keep the current semantics exactly. When several servers share an address, the identifier is the first one's name. When the address is not an IPv4 address, the identifier is the address itself. The settings test should save de-1 together with a hostname server and check the logged identifiers "de-1,vpn.example". It should also check that loading resolves them back to de-1 and host-a, even though de-2 shares the same IP.